The clock interface gives "now" as a local date and time read straight off the system clock. UT offsets come only as whole minutes. This causes three problems. In the autumn hour the clock repeats, a local reading does not say which of its two instants it means. Zones with local mean time offsets, such as Berlin at +00:53:28 before 1893, lose their seconds. A clock set outside 1600..3999 is clamped by year, and that can disagree with the zone's local date. "Now" should be one instant whose local time is derived from it, clamped to the calendar's first or last local second, with offsets exact to the second.

Today the zone clock hands back LocalNow, already in local time. TodayDayNumber and NowSecondOfDay just pick its Day and Second. UtcToLocal works in minutes: MinuteCount floors the seconds away, adds UtcOffsetMinutesAt, and then puts the input's seconds back on. An offset with seconds is lost. Nothing ties the local "now" to a UT instant, so in the hour that repeats in autumn the reading is ambiguous. The out-of-range clamp happens in the system clock by year, and that can disagree with the zone's own local date.

I want the clock to report the UT instant, UtNow, and offsets in seconds, UtcOffsetSecondsAt. UtcToLocal then becomes a plain SecondCount plus offset, fed back through DayTimeOfSecondCount. OffsetSecondsBetween replaces the minute version, and LocalSecondAt drops its factor of 60. ReadClock takes one UtNow and derives the local time from it, so the date and the time agree. I could keep clamping inside each clock, but then every implementation would repeat the logic and could disagree with LocalDayInUt. Instead, if the local day falls outside the valid range, I clamp to the first instant of FirstDay or the last second of LastDay, via LocalDayInUt's Begin or End - 1. I convert that back so Local still equals UtcToLocal(Ut). TodayDayNumber and NowSecondOfDay each go through ReadClock.

The system clock has to bound its seconds so the day still fits in 32 bits, and cap absurd offsets. Callers of the minute API need updating, including the fuzzer, test zone rules such as Apia's, and anything like MonatAufbauen that reads today. Tests should check that a reading always gives a valid local DayTime equal to UtcToLocal of its Ut. They should cover a UT instant in the repeated hour and clamping at local midnight of 1 January 1600 in a zone east of UT.